Every component class hand-writes two pieces of boilerplate. The first is a Terminate that mirrors each AddListener in Initialize with a matching RemoveListener. The second is a Clone that only does make_unique of its own class. Keeping these pairs in sync is error-prone. If a listener is added without its removal, it dangles after the entity is deleted. If the removal names the wrong event type, it silently does nothing. I want listeners a component registers during its run to be removed automatically when it shuts down, and I want cloning to need no per-class code. Terminate should remain only for genuinely extra cleanup.

Today Component exposes a public virtual Terminate that the owner calls before siblings die. Each subclass (BehaviorPlayer, BehaviorBall, BehaviorPlatform, MatchFeedback, Animation, LifeIndicator, MainMenuLogic, MapEditor) undoes its Initialize by calling RemoveListener<Ev>(this) once per AddListener. Clone is overridden in every class with the same single line. ComponentOf<Id> only supplies the slot id, so it cannot build the derived type.

My plan is to have the base class record subscriptions. A protected template Listen(EventManager&, void (C::*)(Ev&)) forwards to AddListener with the derived pointer. It also stores the manager, the key pointer and Ev::kType in a private vector. A public non-virtual Stop then walks that vector to remove each listener, and after that calls Terminate. Terminate becomes protected and stays empty by default, for work beyond Listen. MapEditor is the example: it still detaches TriggerEvent listeners it put on other entities' managers. For Clone, I'll add a Derived parameter to ComponentOf and make Clone final there, returning make_unique<Derived>(newOwner). Every class then has to name itself in its base, and all the hand-written Clones go away. I prefer a CRTP parameter over a macro because it keeps the slot id and the factory in one place and stops overrides from drifting.

Removal depends on the managers passed to Listen outliving the component's run. That is true for the owner's, the space's and the engine's managers. Listening on another entity's manager isn't covered, and that is exactly the case Terminate still handles, so the comment should say so. The key I store must be the same pointer that AddListener received, which is the static_cast to C*, not the Component this. How RemoveListener is keyed by type and pointer still needs a look to confirm the stored int matches.

Callers change too. Anything that called Terminate directly, such as MapEditor::RebuildWithout and the entity's shutdown path, must call Stop instead. A test should cover three things. Stopping a component leaves none of its handlers firing on any manager it listened to. A class with a custom Terminate still runs it after the listeners are gone. And a Clone returns the derived type attached to the new owner.